The scan carries the nine detector settings as a bare array indexed by code minus one, and loading them means building a whole Detector just to read values back out. Settings should travel as one real parameter set that the loader, the scan context and the detector all share, without index arithmetic.

Today the scan context holds a std::array<double, 9> called DetectorSettings, and loadDetectorSettings fills it by building a Detector. It sets kNumThreads to the smaller of the core count and kMaxDetectorThreads, reads the configuration into that detector, applies each --set, and then copies getParameter(code) into slot code − 1 for codes 1 through 9. Callers and tests have to repeat the same "− 1" offset. The array knows nothing about ranges or names. Also, a live Detector is built only so its parameter store can be borrowed. I would rather have the values live in DetectorParameters, a type the detector can take whole. That is better than keeping the array and adding accessors, because the detector header can then alias its codes to DetectorParameters::Code and the caller passes one object instead of nine calls.

In this header I drop the array alias and the <array> include, include the parameters header, and change ScanContext::detector to DetectorParameters. The loader works on a Configuration's detector member instead of a Detector, and applySetting and readConfiguration change to match. runScan default-constructs the settings. The tests need to check that a default-constructed set still yields num_frames 30, pixel_deviation 10, and at least one thread. They also need to check that --set still overrides the file, including truncation of 7.9 to 7, and that a bad setting leaves every code equal to its default.